When a command runs with --signatures, what the signatures achieved is thrown away: the result of applying them is discarded. Commands such as `quiva-cli info` should be able to report it, saying how many routines were named and how many were confirmed or contradicted by VMT slots.

Today RunOnAnalysis calls ApplySignatures when signatures is non-empty and casts the returned LibraryNaming to void. The counts it gathers, such as named, slotChecked and contradicted, never reach a handler. Handlers only get a CommandContext holding values, compiler, core, flow, out and err. I could have ApplySignatures print a summary itself. That would tie the library to CLI streams and make every command print it. Instead I keep the result in a std::optional<LibraryNaming> and pass a const pointer through a new naming field in CommandContext. It is nullptr when no signature files were given, so a handler can tell "not asked" apart from "asked, named nothing".

Because CommandContext is built with brace initialisation, every construction site needs the extra member. That means the Run::Alone and Run::OnImage cases in RunCli, which pass nullptr, plus any other place that builds a context, which still needs a look. The optional lives inside the try block past the handler call, so the pointer stays valid while the handler runs. A test should pin that info with signatures prints the LibraryNamingText line, and that the line is absent without --signatures.